Two spots in this file are laid out differently from the rest of the codebase's style. One is the table of default build rules, where the column alignment is off. The other is the wrapped `std::find_if` call in `DocumentInformationRecord::Accept`. Reformat both so the file matches the project's formatter output and stops generating noise in later reviews. Behavior must stay exactly the same.

The `kDefaults` initializer packs three `DefaultRule` entries per line. Its padding is uneven: the first column is padded wider than its longest entry needs, and the second column is not padded enough to line up `{"rc", "nimrarc.exe", "res"}` with the entries around it. The `found` declaration in `Accept` breaks right after the `=`, then aligns the arguments under the opening parenthesis. That gives a long, deeply indented lambda line. The project's formatter probably prefers to keep `std::find_if(` on the assignment line and move the arguments to a single continuation indent. I'll follow that instead of inventing a layout of my own.

This is whitespace only. The rule entries keep their values and their order: c, asm, rc, f, obj, res. The lambda still calls `SameProjectFileName(fp.file, document)`, and the early return and the `Trimmed` calls stay as they are. Nothing else needs to change. Building the file is enough to check it, and the existing project-file tests should pass unchanged. A formatter check run on this file should then report no differences.